The per-slot loop in FetchedFromSlot spends two separate declarations on unpacking a slot's status byte into its life field and payload count. The maintainer wants this unpacking tightened into a single compact statement, so the loop body reads more briefly with identical behaviour.

Right now, for each of the three slots, FetchedFromSlot takes life from the low six bits of slotStatus (masked with 0x3F) and sets count to twice the value above those bits, each in its own const int declaration. The condition that follows then checks that life is neither 0 nor 0x3F, that the slot ID built from slotIdHigh and slotIdLow matches id, that the low nibble of reply.count equals count, and that the reply data matches slotData for count bytes. Nothing is wrong here. It is purely a layout change: both values come from the same byte, so I put them in one declaration.

I keep the expressions exactly as they are, with the same mask, shift and factor of two. Each initializer depends only on slotStatus, not on the other variable, so ordering within the declaration does not matter. Nothing else needs to change. Existing tests of FetchedFromSlot should pass untouched, and a test that pins down the count matching and the life-0 and life-0x3F rejections would confirm the behaviour stays the same.